Saving settings currently happens on the frame that asks for it, so a slow or unwritable disk can stall the game. When a save fails, the player is never told and the change is quietly lost. Saves should no longer hold up frames. A failure, or a settings store that cannot be read at start-up, should be shown on screen. Changes that still have not been written when the game closes should be reported as lost, not dropped silently.

Today each writer opens the settings file through the one cache in the settings, writes its values and closes it, all inside the frame. WriteControlSettings is one of these: it returns false on failure, and the caller has nothing useful to do with that. Once settings hold a shared store that collects changes and writes them on a background saver, I have to wire that store's life into the app's start-up, frame and shutdown. At start-up I take the store's outcome once, before the window opens, so an unreadable store gets reported at once. Then I start the saver, so that from then on no frame waits on disk. Each frame I check the store's latest outcome against the one the shell last saw (Shell::Saves) and draw the notice. I do this before the pointer, so the pointer stays on top. At shutdown I save the window place first, then stop the saver, which writes the last save, then check the outcome one final time.

Order is the edge case that matters. The saver must be started before any in-frame save, and stopped only after SaveWindowPlace, or that last write could be lost. The runner also checks HasUnsavedChanges after ShutDown and exits with status 1. Tests should cover two things. First, a failing store shows the notice and marks the exit as failed. Second, held stores, used for autoplay and replays, still write nothing.